Some combo fields, such as the MDVD date list and the main-account combo, are meant to be drop-down lists. Today they take any typed text, both in the window and through the CLI's `--set`. They should accept only values from their own list and refuse anything else with a clear message. That keeps form state valid.

Today a combo field in FormModel carries its items, but nothing says whether it is restricted to them. userSetRefusal checks Date fields against kDateFormat and refuses other kinds in their own cases, but a Combo passes with any text. The widget side decides editability through an `editable` parameter on SheetWidgets::combo, which defaults to true. The widget and the model can therefore disagree, and the CLI path never consults the widget at all. I want the model to own the rule: a per-field listOnly flag with isListOnly and setListOnly. That flag drives both the refusal in userSetRefusal and the widget's editability, so the extra parameter on combo goes away and the Excel import dialog also reads the flag.

The refusal applies only when listOnly is set and the text is not in f.items. Unset combos keep accepting free text. isListOnly guards with has(name), so unknown names return false. The message names the field, the allowed items joined with ", ", and the given value. Tests should pin down three things: rejecting "01.01.2020" on MDVDCombo with the message prefix that lists "31.12.2004, ", rejecting "999" on SBK_Ana_Combo, and accepting "31.12.2022" on MDVDCombo with empty err.